The server has no way for an operator to bound what a single peer can cost it. Command rates, message sizes, how far a compressed body may expand, connections per address, HTTP header and keep-alive timing, password hashing work, and registration, support-message and validation-code attempts are either hard-coded or not limited at all. Operators need these limits under a [limits] section of the ini file, with sensible defaults. A value that is zero or too small must not lock everyone out.

Today ServerConfig has only [accounts] and [run] settings around this area. The connection limits are assembled in CardRoomServer::Start from the idle timeout, MaxFrameBytes and a fixed 16 << 20. The accounts module keeps its own constants, MaxLoginFailures and FailureWindowSeconds. The HTTP server listens directly, with no per-address or timing limits. None of this can be changed without a rebuild, and much of it is not enforced per connection or per address at all.

I will add one field for each limit to ServerConfig, with its default and a short comment, under a [limits] heading that matches the operator documentation. There are about two dozen keys, so LoadIni will read them from a table of key, target and minimum instead of repeating ReadInt calls. Each value is then raised to its minimum with std::max, as PasswordIterations is already raised to 1000. I clamp rather than reject, so a mistyped zero or negative value degrades to a working floor instead of refusing to start. Most floors are 1. MinUnpackAllowance gets 1024, PreLoginMaxMessageBytes gets 4096 and DescriptorReserve gets 8. The unpack allowance is meant never to exceed max_frame_bytes, and the code that enforces that still needs a check.

The consumers also have to change. Start has to fill ClientConnection::Limits field by field and create the descriptor guard and the HTTP listener. The accounts module needs to draw on the rate settings. Tests should pin down three things: the defaults when the file has no [limits] section, values read from the ini, and clamping of zero or negative values to each key's minimum.